When a player saves a scenario from the editor under the same name as a shipped one, the game treats it as the shipped scenario's text. The README advises saving under the sheet's name, so saving as CHANNEL is the obvious thing to do. That scenario then shows up in New game under the sample's title, "The Narrow Channel", so the sample seems to appear twice, and its briefing is the sample's. A scenario read from the custom folder should use only text kept there. Without its own text, it should be listed and titled by its file name with no briefing, and the shipped scenario should keep its own text.

Today `LoadScenarioText` always builds its folder as "Localize\" plus the language plus "\". It then looks there for a .GMT file with the name it is given. `ScenarioTitle`, which New game uses to label each entry, passes the scenario's file name as that name. A custom scenario saved as CHANNEL therefore finds the sample's CHANNEL text in the language folder. It takes "The Narrow Channel" as its title, and when it is played the runner's own call to `LoadScenarioText` reads the sample's briefing. Both places share one cause: the text lookup does not know which folder the scenario came from.

My fix is to tell the loader where the scenario lives. `LoadScenarioText` gets a flag saying the scenario is read from the custom folder, and in that case the text directory becomes "CUSTOM\" and never the language folder. The world-level overload passes `ReadsCustomFolder()`, so play picks up the right text. `ScenarioTitle` passes true when its folder is `kCustomFolder`. It also uses the definition's `gmtfile` name when the definition gives one and the file name otherwise, so the listing looks for the text where play will look. The fallback stays as it is: when no text is found, the scenario name is copied from the game file name and the call fails.

I considered two other routes. One is to refuse or rename clashing names on Save as. That contradicts the README's advice, and it would still leave a player's own .GMT unreachable. The other is to try the custom folder first and fall back to the language folder. That is exactly the leak I want gone, because a custom scenario without text would still inherit the sample's. Keeping custom scenarios to the custom folder alone is the only rule that stops the sample's text from leaking into them.

Edge cases: a custom scenario with no text of its own must come out titled by its game file name with an empty briefing, not with stale text from a previous load. The loader frees the old text first, so that should hold. A custom scenario with its own CUSTOM\ .GMT must read its own name and briefing. A shipped scenario with the same name must still get its localized title, so the non-custom path has to stay byte-for-byte the same. Other callers of `LoadScenarioText` need a look to make sure they pass the right flag.

In the editor-to-runner test I will save the new scenario twice through Save as. First it is saved as CHANNEL, where I check that CUSTOM\CHANNEL.GMC exists. Then I reopen the dialog from the menu and save it as ISLES, as before. In New game I look for the custom entry whose file is CHANNEL. I expect its title to be "CHANNEL" and "The Narrow Channel" to appear exactly once, which is the sample itself. I then choose CHANNEL instead of ISLES, pick region 1 and start. The briefing must show "CHANNEL" as its title, and `g_scenarioText.briefText` must be empty under `g_simulationLock`. The rest of the ten-day play still runs against that choice, and the file header comment should describe the extra save.

A smaller unit test on the loader pins the same rule directly. With a language-folder text named Coast, a custom load fails and names the scenario after its game file, with no briefing. After writing CUSTOM/Coast.GMT, the custom load succeeds with that file's name and briefing. A normal load of Coast still returns the shipped title.